Calibration files should be treated as missing unless they are regular files of a settings file's size. Today, a calibration name pointing at a FIFO, a folder, a link to /dev/zero or an oversized file can stall or exhaust acquisition setup. In every such case, starting an acquisition should fall back to the default calibration at once, with the usual "Calibration file not found! Default calibration file will be used." message.

Calibration files are read through the same settings-file path as the other profiles. Elsewhere, reading is being narrowed so that only regular files of at most PrivateProfile::MaxFileBytes count as readable. CalibrationData::canOpen and loadForAcquisition probably rely on a check that only asks whether the file exists or opens. That check passes for a FIFO, which then waits for a writer, and for a link to /dev/zero, which reads without end. I want both functions to answer from the same rule as the settings reader, not from a separate stat in the calibration code. That way the bound and the kinds of file refused stay in one place. A hostile file then takes the existing not-found branch, which shows the one message and uses calibration/default.cal. I still need to check whether canOpen already goes through the profile's readable test, or whether it needs to call it.

The test builds a program folder with a fallback default.cal whose units are "Pa", so the fallback can be told apart. It then walks the shared hostile-file set, with the oversized file one byte past MaxFileBytes. Under a hang guard it expects three things: canOpen is false, loadForAcquisition returns the fallback, and exactly one message appears with that exact not-found text.